The end-to-end blind-test check in the Brixel editor test is flaky. It sometimes decides the draw switched sources, or didn't, on the wrong basis. The test should reliably compare against whatever was actually playing before the test button was clicked.

Right now `TheBlindTestFromTheEditor` clicks `lowerLeftButton` and waits with `grabUntil` for the "test in progress" screen. Only after that, inside the block, does it read `playsB (brixel)` to learn what was playing "before". But the plug-in hands its new draw to the host's switch on a tick of its own, and that tick can land before the screen repaints. When it does, `before` already holds the new draw. Then `stays` and `switches` are built from the wrong source, and `renderedOneOf` judges the render against the wrong pair.

The fix is to read `before` before the click, since that is the only point where it surely reflects the old state. Moving it up is simpler than trying to sync with the plug-in's tick or waiting on the switch. The rest of the block stays as it is: it still builds `stays` and the crossfade from `m_session.getPosition()`. With `before` captured early, the test should pass whether the switch changes before or after the screen does. I'll add a comment explaining the ordering so nobody moves the read back.